Connections can now ask for Mandatory encryption, with or without "Trust server certificate", but two things are missing. First, with the FreeTDS driver, a connection that should check the server's certificate has nowhere to put that check. Second, when a Mandatory connection fails, FreeTDS only says "connection failed", which leaves the user guessing. The user needs a message that names the real cause and how to fix it: either the server offers no encryption at all, or it offers encryption but its certificate is not trusted on this computer.

Today ServerConnection::apply builds the connection string, closes the old connection, stores the settings and opens. On failure it takes the driver's databaseText, or the error text if that is empty, and passes it through describeLoginFailure. It then throws a TolvaneError with secrets stripped. buildConnectionString now emits Servername= with a section name from FreeTdsConfig when checksCertificate() is true for FreeTDS. That means the section has to exist before the driver reads it. So apply writes the section with FreeTdsConfig::writeSection whenever the wanted settings check the certificate and the driver quotes as FreeTds. It does this after building the string, so a bad port still fails before anything is written or closed, and before close(), so the old connection is only dropped once the section is written. Whether writeSection can throw, and what the caller sees if it does, still needs a look.

For the failure text, I only want to add something when describeLoginFailure left the driver text unchanged. That means it did not recognise the failure, which is the case for FreeTDS's bare "connection failed". I also only add it when encryption is Mandatory. Then I ask the server directly what it offers, through probeServerEncryption. It gets the host part of the server name (the text before any backslash instance suffix, trimmed), the numeric port and a 5000 ms timeout. The probe result is an optional. If it is NotSupported, I tell the user the server does not encrypt and suggest Optional. If it is Offered and we check the certificate, I explain the likely certificate problems and name the host we connected by. In every other case, meaning no answer, or Offered while trusting the certificate, I return empty and keep the driver text. When there is a cause, the driver's words still follow it after "The driver said:". The combined message still goes through withoutSecrets.

I am placing describeEncryptionFailure as a free function beside describeLoginFailure so tests can call it directly. It needs a declaration in the header. The probe blocks for up to five seconds, but it only runs on an already failed Mandatory login, and apply already requires a non-GUI thread.

Tests should pin down several things. Against a listener that answers prelogin with "no encryption", the function returns the NotSupported text. Against one that offers encryption with checking on, it returns the certificate text containing the host without its instance. With trust on, or when the port is closed, it returns empty. The connection dialog test installs the FreeTDS config up front so the section can be written.